The receiver simulator only models a configurator that answers every board setting at once, on a port where nothing else is talking. Real boards misbehave in ways our PC-side configuration code has to survive. An acknowledgement can come late. Some settings are never acknowledged. The receiver keeps printing its own NMEA sentences on the same port while it is being configured. We need the simulator to reproduce these faults on a real port, selectable from the command line as --ack-delay, --no-ack and --babble. The run report should also record what the board actually stored and acknowledged, including the serial number, so tests can check the outcome.

The simulator's tests drive the daemon through a real port. They check what the daemon's help lists, and that malformed arguments end the daemon with exit code 2. Today nothing exercises a delayed acknowledgement, a withheld one, or unsolicited receiver output mixed into the answers. The model now accepts an ack delay, a set of names that are stored but never acknowledged, and a GGA babble period. This test file has to cover all three together, end to end, the way a configurator would meet them.

The new test starts the daemon with a 300 ms ack delay, SERIAL withheld, babble every 50 ms and an exit-after bound. It opens the port at 9600 and sends DIRECT,ON, then SERIAL and APN in one write. It reads in small slices until "KAVEL,APN,OK" shows up or two seconds pass. Then it checks five things: that the answer arrived, and the four below. At least 300 ms have elapsed, so the delay really holds the answer back. Less than 1500 ms have elapsed, so the delay is not stacked per command or stretched by the babble. A "$GPGGA," sentence arrived in between. The text "SERIAL" never appears in what was read. That last check only works because the GGA sentence carries fixed position text and never contains the name, so any hit would be a leaked acknowledgement.

I am placing the wall-clock bounds deliberately. The lower bound is the only direct evidence that the ack is late rather than immediate. The upper bound is loose enough to absorb scheduling noise at 9600 baud. I read with a 20 ms slice, so the loop can overshoot the answer by at most about one slice. This keeps the test sensitive without being flaky.

For the report, I check for exact JSON fragments rather than parsing it, and first check that the document is valid. The fragment "settingsAcked":{"APN":1,"SERIAL":0} pins two behaviours. A withheld name still appears with a zero count instead of vanishing, and APN is acknowledged exactly once. "serialNumber":"10012607" shows that SERIAL sets the board's serial number even when unacknowledged. The settingFields fragment pins the field splitting, including the trailing empty field in "cmnet,u,p,", which configurators rely on. I also assert that babbleLines is not zero, so the periodic output is counted and not merely seen on the wire. The fragments assume the report writes these maps sorted by name, which probably holds since they look like std::map keys; I still need to confirm that.

The CommandLine test must list the three new options in the help text. It also needs bad-argument cases that the parser should reject with exit code 2: a no-ack list with an empty name after a comma, "--no-ack=" with nothing, a babble period written as "1e3", a negative ack delay, and "--babble" as the last argument with no value. These are the mistakes a user is likely to make, and each should fail loudly rather than fall back to a silent default. The option parser in the daemon probably needs checks for empty names and strict unsigned parsing to meet this; I need to look at how it handles the existing numeric options.

Outside this file, the daemon's option handling and help text must grow these flags and pass them into the model options. The model comments say COM acknowledgements also follow the delay and the no-ack set. This test does not cover that, and it could be a follow-up case.